The tide fuzz target reaches the harmonic and NOAA paths and an Admiralty standard port's day, height, next high or low water and events about an instant. It never reaches an Admiralty secondary port or a tidal stream. A record with odd constants, missing differences or strange stream rows could hang a search or read outside a table, and nothing would catch it. The target should also drive secondary-port conversion and stream computation over arbitrary constants, differences, stream rows, dates and times. The header comment should say what is covered and keep its promise: every search ends and reads only its own tables.

The target reads an op byte and dispatches on `op % 16`. The Admiralty cases build a port from fuzz bytes and then ask for its height, its next event or its big events. Secondary-port code and stream code go unfuzzed, even though they are the more involved paths. Secondary code converts standard events through time and height differences, with seasonal corrections and possibly missing values. Stream code builds a day from the standard port's high waters and the hourly rows. To cover them I widen the switch to `op % 20` and add four cases. Cases 0 to 15 keep their positions, but existing corpus entries whose op byte is 16 or more now reach different code.

Both families need a whole `TC_BA_TIDE_RECORD`, so I write one helper that fills it from the reader. I bound every value to a range the real code could plausibly see. The mean level is a signed 16-bit count of millimetres, so it stays within about ±32 m. Amplitudes wrap below 10 m, phases wrap to 0–359, and time bases and the table's `LocalTimeOffset` wrap within a day. The four levels, times, time differences and height differences, and the secondary seasonal values, each use -32768 to mean `tc_MissingValue()`. That lets the fuzzer choose any mix of present and missing differences, which is the edge I most want exercised. The station kind byte is taken raw so every flag combination appears, including the secondary time-of-day bit. A second helper fills a stream record: a time offset within a day, then each row's direction (signed, wrapped by 720) and its two rates.

Dates are built as day 1–28, month 1–12 and year 0–50, and times as valid HHMMSS values. I bound them because I want the conversion and search code fuzzed, not the date parser. Junk dates would mostly end in early rejections.

Case 16 and case 17 load the day with `tc_GetTideParamByDate` and stop if it fails. Both then compute the daily tides, as the standard port in case 16 and as the secondary port in case 17. Case 17 also asks for a secondary height at an instant and a secondary table of up to 25 entries with a step of 1–20. Both finish with `tc_GetHWTides`. Case 18 feeds arbitrary events straight to `tc_SetBASecHeight`, `tc_GetBASecWaterTime` and `tc_GetBABigSec`. It then checks a stream, finds its offsets and classifies two hours, the first with no previous hour. Case 19 computes a stream at an instant, over a day and as a table. Output arrays get 500 entries, well above any count the target can request. I keep the BPTABLE as a function-local static behind a `unique_ptr`, so a probably large work table is allocated once rather than on the stack for every input.

I fill the record directly rather than loading a generated card. A card only yields values the card generator produces. Direct filling reaches combinations a card never would, such as a secondary port whose height differences are present but whose times are missing.

What the harness pins down is the invariant in its comment. Every operation, over any such record, must return, and must touch memory only inside its record, its table and the caller's buffers. Under the sanitizers, a crash, a timeout or an out-of-bounds report is the failure signal. The header comment grows to list the new coverage, and the new headers it needs are the stream header.